When playing through JACK, the latency that the graph reports after our output port (the path to the speaker, plus a synthesiser's own delay if it declares one) is ignored. Messages therefore sound late. Playback should compensate for that reported latency, and the header should show how much of the early send comes from it.

Today the backend interface offers placementLatency(), described as the output's constant placement latency, zero for outputs that send at once. Nothing in it covers what JACK reports for the port as the graph stands now. The playback thread asks for placementLatency() every few milliseconds. It runs without the port's lock, so anything I add must never block. I am widening placementLatency() so that it also includes the reported part. I am also adding a separate virtual, reportedLatency(), that returns only the reported latency, defaulting to zero. I keep it separate rather than folding it in silently because the header item needs it alone, to print "latency 10.7 ms" apart from the user's offset.

Both comments must state the contract: callable from any thread, no lock, never blocks. That has knock-on effects. The routing backend's active_ must become atomic, since placementLatency() reads it lock-free. JACK's latency callback has to keep an atomic value current, and it must be zero while the port is closed and for ALSA and the synthesiser. Tests should check the zero defaults, the sum returned by placementLatency(), and that reportedLatency() goes back to zero after close.